The images kept for metafiles have a budget that is supposed to be the one for a document's decoded pictures. Today only the metafile images count against it, so a document with large decoded bitmaps or GIFs can far exceed the intended memory. Decoded pictures should count in the same budget while they live. Metafile images then get less room, and that room comes back when the pictures go.

Right now TKeptImages::Keep compares only bytes_, the bytes of the kept metafile images, with budget_. It refuses an image larger than the whole budget and drops the entries drawn longest ago until the new one fits. THtmlPicture::Decode fills image_ or gif_ and never tells the cache, so decoded bitmaps are invisible to it. A decoded picture cannot be evicted the way a kept image can. It can only make the budget smaller. So I want an RAII handle that adds its bytes to a separate held_ counter and subtracts them on destruction. Keep then has to test held_ + bytes and held_ + bytes_ + bytes. The handle must be move-only. Move-assignment releases whatever it held before, so reassigning place_ never double-counts.

THtmlPicture needs a place_ member. Decode clears it, decodes, then holds gif_->ByteCount() or image_.sizeInBytes(). Reset clears it too. I'll split the old body into DecodeBytes. The Metafiles test should pin three things. A held place of 2×each in a 3×each budget leaves room for only one image. Held() reports the amount. It returns to zero when the place leaves scope. The picture test should check that loading a 30×20 bitmap raises Shared().Held() by 30*20*4 and that destroying the picture restores it.